The editing and generator test fixtures each build their test document the same long way. Each one resets a new document to a canvas size, fills a 32-bit picture pixel by pixel from a small colour formula, and builds N frames with hand-written loops that place a reference to every object. The frame-actions fixture copies this boilerplate, and so do the filter-actions, transition, add-files and factories tests. I want the fixtures to state only what is particular to them (size, pixel formula, per-frame delay, per-reference placement and visibility) and build exactly the same documents as they do now.

Today the FrameActions fixture calls OnNewDocument(24, 16), then DeleteContents, then assigns m_nWidth and m_nHeight again. It fills an 8×6 blank DIB through DibRow with B=30x, G=40y, R=200, A=255−10x. It then loops six times to make a CGifFrame with delay i+1. Each frame holds two CRefImageObject references, one per object, placed at (i, 2i) and (10, 3). The second reference is visible only on even frames. Apart from the numbers, this is the same code as in the filter, transition and add-files fixtures. The edits are identical copies, so a fix to one has to be repeated in all the others.

I'll pull this into a shared editing/doc_builder header with three helpers. ResetDocument(doc, w, h) returns the OnNewDocument result so the fixture can still ASSERT_TRUE on it. PatternPicture(w, h, fn) takes a lambda that returns std::array<BYTE, 4> in B, G, R, A order. AddFrames(doc, n, delay, place) takes a delay lambda of the frame index and a place lambda that gets i, j and a CRefImageObject&. I prefer lambdas to a table of numbers because every fixture's layout is a small formula of i and j, and the current code already reads as conditionals on those. I could have had AddFrames take an explicit object count. Instead it should probably make one reference per object in m_objects, in order, since every caller here uses all of its objects. That means objects must be set up before AddFrames is called.

Some details must match exactly. The delay narrowing to std::uint16_t now happens inside the helper. The BYTE casts stay in the lambdas, so wrap-around values such as 255−10x keep their old meaning. The byte order in the array has to map to p[0..3] the same way as before. The CountedFrame helper in this file is no longer used, so I'll delete it. Other fixtures, the factories test's Pattern helper and another test's Picture helper switch to PatternPicture too. The add-files and factories tests also move their temporary-directory handling to a TempDir helper, but that is separate.

No test behaviour should change. The existing assertions on positions, visibility and pixels across frames already pin down the document layout. If the helpers got the byte order, reference order or delays wrong, those assertions would fail. That makes them the regression check, and no new test is needed.